Several windows and dialogs pass bare Motif window-manager hint numbers (such as 30, 38, 18, 36, 4) when they create their shells. Some files already keep named copies of the same values. The hints should be named and shared in one place, so that the values cannot drift apart and a reader can tell what each one means.

In LibraryWindow::CreateWidgets the transient "ElementList" shell gets XmNmwmDecorations 30 and XmNmwmFunctions 38 as raw literals. OverviewWindow, ClocksWindow, SimulationBoxWindow, the option dialog frame and MessageDialog do the same with their own numbers. Meanwhile AElementWindow keeps a private kWindowDecorations and kWindowFunctions in an anonymous namespace, with the comment "Border, resize handles, title and window menu; resize, move and close". DialogShell's header declares kDialogDecorations (18) and kDialogFunctions (36). The same meaning is spelled several ways, and nothing ties them together.

I'll move these constants into a single toolkit header, toolkit/WindowManagerHints.h, and include it everywhere the hints are set. AElementWindow loses its local copies. DialogShell's header includes the shared one in place of its own definitions. MessageDialog's 4 needs its own name, kMessageFunctions, because it differs from the dialog functions. The values must not change: 30/38 for the library and overview windows, 18/36 for the dialogs, and 18/4 for the message dialog. Behaviour stays the same. A build check, plus confirming that the constants equal the old literals, is enough.